Several test suites each define their own private fake for the program's error presenter, and some also define their own fake for message dialogs. The copies disagree. One keeps only captions, another keeps "title|message" strings, and another keeps full caption/title/message records. The same idea is written over and over, and tests cannot easily share assertions or helpers. I want all these suites to use one shared recording presenter and one shared recording dialogs fake, so every test records and clears shown errors the same way.

In this application test, an anonymous-namespace TRecordingPresenter implements IExceptionPresenter. Both Present and PresentMessage append only the caption to a public QStringList named Captions. init clears that list. The tests compare it to "Hiba történt" after a sent event, and poll its size before checking for "Hálózati hiba történt" after a posted one. The network test form and network tests suites have their own TRecordingErrors, which store error.what() or "title|message" strings, plus a TRecordingDialogs. The login-related suite keeps richer TShown records with Caption, Title and Message. That richer shape is the one worth sharing, because the other views can be derived from it.

So I am moving to a shared header under Support that provides TRecordingPresenter. It keeps Shown as a list of records, has a Clear method, and has helpers such as Captions() and Texts(). In this file I drop the local class and include the header. init calls Clear(). The exact comparison uses Captions(). The QTRY_COMPARE polls Shown.size(), and I index into Captions() only after that. Captions() now returns a value, but QTRY re-evaluates its whole expression on each loop, so it does not need the direct Shown member.

The other suites change to match. They use Shown.first().Text, Texts().join, and a shared TRecordingDialogs with Information and Clear(). Their assertions keep the same expected strings, so I need to check that the shared record builds Text the way the old "title|message" form did. The tests should still show that an ECustom from a sent event produces exactly one "Hiba történt" caption. They should also show that a posted ESshSocketError produces the network caption and re-enables ActionConnect.